The SMTP test server fixture and the fake gateway fixture each carry their own copy of the same code: spawn a Python helper script, read the port it prints, and kill and reap it on destruction. The two copies can drift apart, and any fix to spawning, port reading or shutdown has to be made twice. I want one shared way to run a support script on a free port, used by both fixtures. Their behaviour must not change: same script arguments, same `Running()`/`Port()`/`Url()` results, and the process stopped before the temporary folder is removed.

Right now `SmtpTestServer` builds an argv of `kPython` ("/usr/bin/python3"), the script path, the temp folder and the mode, plus user and password in "auth" mode. It opens a pipe, uses `posix_spawn` with a file action that dup2s the write end onto stdout, and closes its own copy of the write end. It then wraps the read end with `fdopen` and `fscanf`s one integer into `m_port`. The destructor sends SIGTERM and waits with `waitpid`. The script path comes from `TV_SOURCE_DIR`, or "." if that is unset. `FakeGateway` does the same thing almost line for line, with its own path building, its own `kPython`, and its own destructor.

The fix is to move the spawn, read-port and stop lifecycle into a small shared helper, `PortServerProcess` in tests/support. It has a `Start` that takes the full argv as strings, a `Port()` accessor, a `kPython` constant, and a `SupportScript(name)` that resolves a file under tests/support from `TV_SOURCE_DIR` the same way as today. Each fixture keeps only what is specific to it. `SmtpTestServer` keeps the mode-dependent arguments, `Available()`, and the mailbox reading. `FakeGateway` keeps rules and requests. I could factor out a base class instead, but holding the process as a member is simpler and keeps the fixtures' public interfaces the same. `SmtpTestServer::kPython` stays as an alias, so `Available()` and any outside caller still find it.

Destruction order matters. The old destructor body ran before the members were torn down, so the child was killed before `TempDir` deleted the folder. With no custom destructor, members are destroyed in reverse declaration order. So the `m_server` member has to be declared after `m_dir`, and I'll comment on that so nobody reorders them. Copying stays deleted, and the helper should be non-copyable too so the pid can't be reaped twice.

The helper has to keep the failure paths. If the pipe or spawn fails, or the script exits before printing a number, the port stays 0 and `Running()` returns false, so tests can skip. Stop must do nothing when no child was started. The helper should also close the read end when `fdopen` fails, which the current code doesn't. One more point needs a look: `FakeGateway` used to return early when `access(kPython, X_OK)` failed, and after this change it calls `Start` unconditionally. So the helper, or spawn failing on its own, has to cover the missing-interpreter case cleanly. The includes for signal, spawn, wait and cstdio, and the `environ` declaration, can go from both fixtures, and chrono and thread from `SmtpTestServer`. `<utility>` is needed for the `std::move` of the args.

The existing SMTP and gateway tests should keep passing unchanged, since they exercise starting, the reported port, and teardown. A useful check for the helper itself: running it against a script that exits without printing gives `Port() == 0`, and destroying a started helper leaves no child running. Both fixtures should still report not-running cleanly when the interpreter path can't be executed.